When a modal dialog (settings, message box, picker, screenshot save, shader parameters, about) is open and the user clicks on the main window behind it, the click only brings the dialog forward. Today the dialog loops still read that click at the main window's coordinates, so it can press a button, focus a field, start a drag or scroll a list in the dialog by accident. The same goes for mouse motion and wheel events over the other window. Dialogs should ignore pointer input aimed at other windows of the program, while keyboard and text input keep reaching them.

Each dialog loop calls SDL_PollEvent directly and handles every event it gets. Only the settings dialog checks the window ID on left button presses, with `event.button.windowID == dialog.id()`. Motion and wheel events are not checked there, and the other loops (message box, picker, screenshot save, shader parameters, about) do no window check at all as far as I can tell. So a click on the parent window, which SDL reports with the parent's windowID and coordinates local to that window, gets read as a click inside the dialog at those same coordinates. That is the accidental press or drag.

I don't want to add a window check to every branch of every loop, which is what the settings dialog's one-off condition points toward. Instead I'll give DialogWindow a PollEvent that wraps SDL_PollEvent. It pulls events from the queue until one passes, drops mouse button, motion and wheel events whose windowID is nonzero and differs from id_, and passes everything else through. A small helper in the anonymous namespace, PointerEventWindow, returns the windowID for those four event types and nullopt for the rest. Events with windowID 0 stay, since they name no window and may be synthetic. Keys and text I leave alone on purpose, because the loops already decide how to treat them, and the about dialog takes Escape whatever window it names. Once this is in place, the settings loop's button windowID test is redundant and I can drop it. All the loops switch to dialog.PollEvent, and the header comment has to describe the contract.

Tests should push a click, a motion and a wheel event carrying another window's ID and check that the dialog reacts to none of them. They should also check that the same events with the dialog's ID, and keys sent to other windows, still get through. The test helpers need variants that take a window ID for this.